The profile command goes wrong on several awkward but legal inputs. A negative discharge or roughness on a flat or adverse bed is computed instead of refused. A gate depth just under the critical depth can abort deep inside a root finder. An upstream depth between a divided section's two critical depths prints an empty branch and reports success. A critical slope is described as steep. Uniform flow has no class of its own. A swept-out jump in a small pipe prints zeros for the missing sequent depth. Absurd lengths, steps and depths are not refused. Each case should get a sound answer or a short refusal.

The single-case calculator finds a flat or adverse bed's critical depth whatever the signs of Q and n, because no normal depth is solved there. So nothing stops a negative discharge or roughness from reaching the profile code on those beds. The classic path passes `profileInput(r.state, reach)` straight into `computeProfile`, with no check in between. I want `profileInput` to return a `SectionProfileInput` that carries an error kind, as the surveyed path already does, so a bad case is refused with `NegativeDischarge` or `NegativeRoughness` and status 1. To make that work I move the `refuse` lambda out of the surveyed branch so both paths share it. The Python binding's `classicProfile` needs the same check. In the parameterised refusal table I add one flat-bed case and one adverse-bed case, each with an empty detail.

The engine's limits also need to be written down as constants: `MAX_CONTROL_DEPTH` of 10,000, `MAX_REACH_LENGTH` of 1e10 and `MIN_DEPTH_FRACTION` of 1e-6 of the critical depth. A downstream depth of 1e300 should give the control-too-deep message naming the 10000.0000 m limit. A length of 1e300 should give the reach-too-long message naming 10000000000.0000 m. An upstream depth of 1e-309 should be refused as too shallow against 1.0620 m. These messages show raw inputs like "1e+300 m", so the summary and notes should format numbers through `profileNumberText` rather than `formatResult`. That way huge and tiny values read sensibly. A reach of a million kilometres must still settle on the normal depth at its upstream end. I test that to 1e-9 against the `h0` the single case prints.

For the jump, there is a gap between the least-momentum depth taken with alpha 1 and hk taken with alpha 1.05. A gate depth of 1.05 in that gap, backed by a weir, should give a drowned jump whose sequent depth equals the gate depth. It should not abort. In a pipe too small for the sequent depth, the jump is swept out. There the JSON `y2` should be null, and the note should say the sequent depth lies above the crown, naming the 1.0000 m top, instead of printing zeros.

A divided surveyed section has two critical depths. An upstream depth between them is subcritical, so it is no control. Alone, it should be refused with the between-critical-depths message followed by the no-control message. With a tailwater, the profile should be the tailwater's, carrying a note that says why the gate was ignored.

On exactly the critical slope, which I get by feeding back the `ik` the single case prints, every message must avoid the word "steep". The slope should be reported as "critical". A small gate opening should give a C3 branch running to the end of the reach. A tailwater below hk should be refused with the critical-slope wording, and a deep gate should be accepted with its own sentence. Uniform flow held by a weir at `h0` should be class N in the CSV, the JSON and the summary. `nearNormal` should be null, since being near the normal depth means nothing for N. Because N is a new class, the Python class-name loop has to run to a `LAST_PROFILE_CLASS` instead of A3, and the help footer has to mention N.

Finally, `StationGrid` snaps short decimals to k/10-style doubles. A step such as 33.333333333333336 is not a short decimal, so it should give k times itself, printed as typed. The test checks the exact station strings, including "66.66666666666667" and the final "100".